The corpus tests check photographs for things like the size of their frame, but nothing checks our TIFF parsing against files that an independent tool wrote. We want a test that reads TIFF and DNG files laid out by exiftool and checks that our parser reads back exactly the values exiftool reports. This should cover both byte orders and a DNG whose real image sits behind a small preview, so our readings are held to a known reference.

The corpus tests so far read photographs and check what we derive from them, such as the size of the frame. No test feeds `ExifMetadata::parseTiff` a bare TIFF from another writer. I want three small files in the corpus directory, made with exiftool as the README describes. Two are the same banded image, one little-endian ("II") and one big-endian ("MM"). The third is a DNG whose IFD0 holds a 4 by 3 preview and whose SubIFD holds the full 16 by 12 image. The expected values are what `exiftool -n` prints: make, model, focal length 5.5, a 35 mm focal length of 30 (0 for the DNG), GPS latitude, longitude and altitude 120.5. The files have to be generated and committed, and the README has to explain how, probably in the same change.

I'll use a table of files looping under SCOPED_TRACE, as the photograph test above it does, so a failure names its file. Each file is read with `readFileBytes` and wrapped in `ExactBuffer`, probably so a read past the end gets caught. The test must pin down the byte order, the `dng` flag, and that the pixel size comes from the SubIFD, not the preview. The GPS coordinates come from rationals and get a tolerance of 1e-11. Focal length and altitude can be compared exactly because they are exact in binary.